The word-tree helpers carry some leftovers that make them harder to read and maintain. The child search still takes an optional upper-bound position, and its comment describes that bound, though callers probably no longer limit the search. The comment on inserting a child still says an n-gram set defers its sorting. The pre-order walk that writes a tree's nodes is written out twice, once for storing in memory and once for saving to a file. I want these tidied so that comments match the code and the node-writing walk lives in one place, with output exactly as before.

Today `locate` takes `from` and a `to` that defaults to INT32_MAX. It starts its upper bound `hi` at the smaller of `to` and `num_children`, minus one, so the search can be capped below the last child. The comment on `Place` explains that cap: the place returned for an absent word is `to` when no child is greater. I believe no caller passes `to` anymore, but I need to grep every `locate` call to confirm that before I drop it. If that holds, the parameter is dead weight. It is also a small trap, because a reader has to think about the clamp on every call. With it gone, `hi` starts at `num_children - 1`. The comment then says that an absent word with nothing greater lands at `num_children`. Every call that already omitted `to` behaves the same, because the default made the `min` pick `num_children` anyway.

The comment on `insert_at` lists the places that insert into an array they keep sorted, and names "an n-gram set defers its sorting" as one of them. The n-gram set code has its own `add_child`, which tracks pending runs of children, so that mention now probably misleads. Only the loader's appending remains worth naming. The note about OUT_OF_MEMORY leaving the children untouched stays as it is.

The larger duplication is in writing nodes. `store` builds a `TreeWriter` over the shape and field words. It then calls `walk` with a visitor that passes each node's `writer.enter(node->word)` position to the payload, and a leaver that calls `writer.leave()`. `save_file` hands `save_file_by` a lambda that receives a `TreeWriter&` and an area pointer, and inside it writes out the same `walk`, differing only in passing `area` as a third argument. I will pull the walk into one template that takes the root, a `TreeWriter` by reference, and a two-argument payload. `store` keeps constructing its own writer and forwards to the helper. `save_file` forwards with a small adapter lambda that takes the node and `uint64_t k` and calls `payload(node, k, area)`. `uint64_t` matches the writer's `k_` counter, so there is no narrowing.

The other shape I considered is making `store` itself take a writer. That would force every in-memory caller to build one. The comment on `store`, which explains the zeroed words sized for n nodes and the caller counting n, belongs with the routine that owns the buffers. So `store` keeps its signature and comment, and the helper gets a shorter comment that only describes the pre-order payload contract.

The edge case to keep is the false return when the walk's stack cannot grow. The helper returns `walk`'s result unchanged, and both callers pass it through, so `save_file_by` still sees the failure as before. The pre-order positions given to the payload still come from `enter`, in the same order, and `leave` still runs on the way back up.

For tests, an in-memory store and a saved file of the same tree should produce identical shape and field bits and the same payload positions as now. Existing round-trip tests probably cover this already. For `locate`, I want a check that an absent word greater than every child yields `at == num_children` with `found` false, and that searches starting from a nonzero `from` are unaffected.